Resetting the view restores a hand-written list of values (angles, offsets, scale, thickness, focal length and ratio, eye separation) that repeats the defaults the settings already declare elsewhere. When a default or a setting changes, the reset and the rest of the viewer can disagree. The reset should restore exactly the declared defaults of the view settings from one place, mark whatever depends on them as out of date, and still work when no window exists, as the loaders, tools and tests need.

Today resetViewValues zeroes objTrans and the three angles, sets scale to 1, thickness to 0.02, focal length and focal ratio to 20, derives eyeSeparation as focalLength / focalRatio, zeroes lastX and lastY, and calls rebuildAngleMat. Those numbers are a second copy of the defaults that now live on the Settings record, and the settings table is meant to be the single declaration of which settings exist, their ranges and steps, and what a change of each makes stale. Keeping a separate list here means a new view setting or a changed default goes unreset unless someone remembers this function. So I hand the view part of the reset to resetViewSettings(viewer, viewer.versions) and keep only the mouse bookkeeping, lastX and lastY, which is navigation state rather than a setting.

Two helpers also leave this file. buildRotation and kDegreesToRadians move behind view_maths.h, which the navigation header now includes, so existing callers still find them. requestRedisplay, the guard that skips glutPostRedisplay when glutGetWindow returns 0, moves to display_window.h, where other windowless callers such as file_list can use it. The cmath include goes with buildRotation.

Edge cases need a look. I no longer call rebuildAngleMat directly, so resetViewSettings, probably through the versions it bumps, must leave angleMat identity; otherwise the derived matrix goes stale. The old reset gave an eye separation of 20 / 20, while the record declares 2.0 with a ratio of 20. I have to confirm which value the table's reset produces and keep separation and ratio consistent. A test should reset without a window and check that the process survives, the angles are zero, angleMat is identity, scale, thickness, focal length and ratio match the record's defaults, eyeSeparation matches whatever the table restores, and lastX and lastY are 0.